The trace tool that hashes the table after every optimiser step still patches the engine's global table of optimiser steps, wrapping each callable in a lambda that calls the old one and then folds. The engine no longer wants a mutable bag of function slots that anyone may overwrite. It wants one installed optimiser object, reached through a single accessor, with every step a virtual method. The trace tool must keep producing the same per-step digest and final score under that model, so traces stay comparable with earlier runs.

Right now the tool copies four slots out of `optimiserSteps`: ランダム交換, 休み数均等化, 最適化実行 and ランダム入替処理. It replaces each with a lambda that calls the captured original and then calls `fold()`, and 休み数均等化 also passes its bool result back. Later `trace` reads the final score through `optimiserSteps.全分散計算()`. Those slots are going away. Elsewhere, reset now installs null optimisers and windows instead of clearing structs, swap_passes calls `optimiser().全分散計算()`, and the tests subclass `OptimiserRoutines` or `NoOptimiser` and override single steps. So this file has to follow the same shape.

I'll write a small subclass of `OptimiserRoutines` that overrides those same four methods. Each override calls the base implementation, then `fold()`, and keeps the bool from 休み数均等化. In `main`, where `traceSteps()` is called today, I construct it and hand it to `installOptimiser`. It has to outlive every run, so a local in `main` is enough. I'm deriving from `OptimiserRoutines` rather than `NoOptimiser` because the trace has to run the real optimiser; a null one would change the digest. The steps left alone, including 全分散計算, fall through to the base, and I switch the score read to `optimiser().全分散計算()`.

The edge case is order. The optimiser has to be installed before any `cmd開始_Click`. Per the new test, `resetEngineState` now installs null, and after that `optimiser()` throws `std::logic_error`. I still need to check whether `prepareHeadlessRuns`, `openSet` or the per-set loop call `resetEngineState`. If any of them does, the tracing optimiser would be cleared and the first call to `optimiser()` would throw, so I'd have to install it again after each reset. To check the result, I'd run the trace on a known set and seed and see that the digest, the step count and the score bits match what the lambda version produced.